In the HostPluginLibrary test TheHostFillsEveryFieldItOwns, the range-for that checks each host function pointer against nullptr has an unbraced single-statement body. The project's style asks that every loop body be braced. Bring this loop in line, with no change in behaviour.

The test gathers the module's host-filled function pointers into hostFunctions. That list includes VSAGetMode, VSAAdd, VSASetInfo, dsp_isactive, dsp_dosamples and SetInfo. The test then loops over the list and calls EXPECT_NE(function, nullptr) for each one. Right now that loop body is a bare statement with no braces. That breaks the brace-everything rule, and it is fragile: if someone later adds a second statement, such as a diagnostic message, it would silently run outside the loop. Putting braces around the single expectation is the smallest fix and matches how a formatter or linter would want it.

I could rewrite the check with a standard algorithm or a matcher over the whole array. But that would change how a failure is reported, from one failure per pointer to one for the whole array, and it goes beyond a style fix. Nothing else in the test changes. The dsp_isactive check and the sample handling that follow stay as they are, so the test pins down exactly what it did before.